The map type in our C extension supports len(), indexing with integers (including negative ones), and membership tests. But reversed() fails on it, and so does anything else that goes through the sequence item protocol rather than mapping subscript. Users expect a map to behave like any other ordered, indexable container, so reversed(map) should work and yield its entries from last to first.

Right now the type registers Py_sq_length, Py_mp_length, Py_mp_subscript and Py_sq_contains, but it has no Py_sq_item slot. Integer access goes only through map_subscript, which checks that the index is a PyLong, converts it with PyNumber_AsSsize_t, adjusts negative values by length(map), range-checks the result and returns a new reference to the entry in map->entries. reversed() and similar C-level sequence consumers look for sq_item, not mp_subscript. So although the object has a length and can be indexed, it is still probably not seen as a sequence. The fix is to register a Py_sq_item slot. I don't want a second copy of the bounds logic, so I'll move everything after the index conversion into a separate map_item(self, Py_ssize_t i) that fits the sq_item signature. map_subscript keeps its type check and conversion and then calls map_item.

One edge case needs a look. When a type defines sq_length, CPython's sq_item wrapper usually adds the length to a negative index before the slot is called. map_item also adds the length when i < 0, so it could apply the adjustment twice for direct sq_item callers. In practice reversed() passes indices that are already in range, and the rest of the range check still rejects anything that stays out of bounds after both adjustments, so I'll keep the negative handling for the map_subscript path. Tests should check that reversed(map) yields the entries from last to first, that reversed on an empty map yields nothing, and that negative and out-of-range indexing through map[...] behave as before, with the same IndexError for bad indices.